The lost-writer test fixture, along with a few nearby files, does not match the project's formatting style. Some calls run past the line limit or wrap in odd places, and continuation lines are misaligned. These files need reformatting to the house style so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

In the LostWriterChange fixture, the Return() helper wraps its first RunUntil call so that the 30000 timeout sits alone on a continuation line. The return statement in Names() puts the whole std::any_of call, lambda included, on one line, which probably runs past the column limit. Neither follows what the formatter would produce. The same drift shows up elsewhere. The NoticeOfLostWrites declaration and definition wrap where they would fit on one line. The kEcuAddress and kUserPids initialisers and the kWriterCaptions table are mis-indented. The access labels of the TWriting class are indented wrongly.

I am only re-running the formatter's layout rules, not rewriting anything by hand, so the result matches what the tool expects. The conditions, the 30000 timeout, and the writer comparison stay exactly as they are. The existing tests are enough to check this. They should build and behave as before, and a formatter check over these files should report nothing.